When the output path given for an export is a symbolic link and the format writes several files (Shapefile, MapInfo, GML), the extra files land beside the link's target. A reader opening the link looks for them beside the link and never finds them. Such an export should fail with a clear message that names the path the link leads to, and it should leave every file as it was. One-file formats like GeoJSON should keep writing through the link.

Today `PartInTheWay` refuses only when one of the `made` files beside the output's name would land on an existing file that is none of the earlier output's `parts`. It has no idea whether the output's name is a symbolic link. The staging places the parts in the link target's folder, so for a multi-file format the result is split in a way no reader of the link can follow. I record a new member, `m_nameIsLink`, in `CreateOutput` with `lstat`, skipping it for in-place writes. Then, in `PartInTheWay`, before the existing check, I refuse on any made path whose first component is not the output's own name, compared without case. I report it through the notifier's two-message pattern ending in "Can't create output file", and the message gives `m_staged.ShownPath(name)`.

I use `lstat` on the name itself and not `stat`, because `stat` would follow the link. I also prefer refusing over silently writing the parts beside the link, since the data would then sit in two places. The header comment on `PartInTheWay` needs updating as well. A test should build a real output, link to it, and re-export through the link for Shapefile, MapInfo and GML. It should assert the exact error pair, an unchanged file set, and no hidden leftovers. For GeoJSON it should check that the export completes, the link survives, and the target holds the new features.